Opening a "DT:Vid" document (resource ID 145) shows only the generic placeholder document, frame and view, so video documents can't be viewed or worked with. This document type should open in its own dedicated video document, frame and view, like a real feature and not a stub.

The template table built by Rows() maps each document type name and resource ID to a document, frame and view runtime class. Today the "DT:Vid" row, ID 145, points at CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView, the same stubs many other rows still use, such as "DT:QNSens". The fix is to point that single row at the real video classes and include their headers from the views directory. I keep the row's name and ID unchanged so the resources and existing lookups still match. Only this row moves off placeholders; the others stay as they are.

The video classes probably need to exist with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so RUNTIME_CLASS works and the template can create them. They also need to be added to the build, which still needs a look. The placeholder headers remain included because other rows still use them. A test should check that the template registered for "DT:Vid" reports CVidDoc, CVidFrame and CVidView with ID 145, and that neighbouring rows still report the placeholder classes.